The results table forgets its sort column, sort direction and whether the Folder column is shown every time the app restarts. These choices should be remembered across launches, and a change made in one place should not clobber settings that were changed elsewhere in the meantime.

AppSettings is gaining three fields for the results table: resultsSortColumn, stored by name so that adding a column does not shift it, resultsSortAscending and showFolderColumn. The encoder and decoder are also gaining them. withChanges takes a base record and reapplies, field by field via carry, only what differs between before and after. Today it stops at skippedUpdateVersion. Any field it does not list would be dropped when a dialog's edits are merged onto a newer base. That would quietly revert a sort choice, or overwrite one made elsewhere. So I add one carry per new field, in declaration order, and do not rework the merge.

The risk is that a future field is forgotten the same way. Because AppSettings has a defaulted operator==, a test can pin the merge. It can start from the custom record, where size is sorted descending with the folder column hidden. It then checks that those three values survive a merge in which before and after differ only in them. It also checks that an untouched field keeps the base value.